The published-property definitions for our VCL-style controls are scattered through the control implementation files. The panel and image, button and edit, group box and label, memo and bit-button sources each define their class registration and property table next to painting and message-handling code. That makes each of these files depend on the publishing machinery. It also means the streaming surface can't be reviewed in one place. I want these implementation files to hold only control behaviour. Every class must stay registered, with exactly the same published properties, defaults, stored rules and events, so existing forms load and save unchanged.

In this file, FORMS_DEFINE_CLASS blocks register TCustomPanel (empty), TPanel and TImage. TPanel publishes the common WinControl set with clBtnFace, plus Alignment defaulting to taCenter, BevelInner bvNone, BevelOuter bvRaised, BevelWidth 1, BorderWidth 0, BorderStyle bsNone, Caption, FullRepaint and ShowCaption (both true), VerticalAlignment taVerticalCenter, and OnResize. TImage publishes bounds, layout, state and mouse events, a Picture object, and AutoSize, Center, Proportional, Stretch and Transparent, all false. The sibling files hold the same kind of tables for buttons, edits, labels, group boxes, memos and TBitBtn. Only these tables need Publish.h. The rest of each file is drawing and behaviour.

I'm taking the tables out of the implementation files entirely rather than trimming Publish.h. A lighter header would still leave streaming metadata mixed in with painting code. The definitions move somewhere else, and they must be carried over verbatim. That is easy to get subtly wrong. The optional enum defaults decide what gets written to a stream. TBitBtn's stored predicates use IsCustomCaption, Kind, Glyph()->Empty and KindModalResult, so those must stay reachable from wherever the definitions end up. The Lines and Picture object accessors also have to keep returning the same owned objects.

Dropping Publish.h changes what each file gets through other includes. This file probably relied on it for text-layout declarations used by its panel caption painting, so it needs platform/gfx/TextLayout.h directly. Siblings that still define TEnumInfo tables switch to TypInfo.h, and the memo file pulls in Forms.h. Each file should get exactly what it uses. I also need to check that the new home for the registrations actually gets linked. Static registrations that live in an object nothing references can be dropped by the linker, and then a class would silently go unregistered.

Tests should check that TCustomPanel, TPanel, TImage and the other moved classes are still registered with the right parent class. For each class, the published property names, order, defaults and events should match what these tables define now. A stream round-trip of a form containing a panel with non-default bevels, an image with a picture, a memo with lines and a TBitBtn of a non-custom Kind should confirm that the TBitBtn's Glyph, NumGlyphs and ModalResult are left out exactly as the stored rules say.